Every regex check of a stored network filter copies its pattern strings into a fresh vector before asking the regex cache, even when the compiled expression is already cached and the strings are never read. That allocation sits on the hot matching path and should go: the strings should be gathered only when an expression actually has to be compiled. The anchor flags are also error-prone. One function takes left then right, the other right then left, next to a third boolean. Callers and tests should not be able to swap anchors silently, and a single-sided anchor should be tested.

Today `RegexManager::matches` takes the pattern as a span of string views, so every caller has to build that span up front. For filters read from the flatbuffer storage, that means a vector of views is made on every check. Inside `matches`, the pattern is used only by the `compile` lambda, and that lambda runs only for a new cache entry or for one whose `compiled` was released. On a cache hit the copy is pure waste. The fix is to let the caller hand over something that produces the strings, and to call it only when compilation is needed.

I am making that a template, `matches_lazily`, that takes a callable returning a vector of views. A `std::function` would bring type erasure and possibly an allocation into the very path I am trying to slim down. A template has to live in the header, so I am splitting the non-template parts into private helpers in this file. `is_regex_mask` is the early-out for masks without IsRegex or IsCompleteRegex. `use_entry` finds or creates the entry, counts the use and stamps `last_used`. `compile_into` bumps `compile_count_` and fills `compiled`. The old `matches` stays as a thin inline wrapper over the lazy form, so span-based callers keep working.

Merging the two branches in the entry logic needs care. The old code set `use_count = 1` on insert and incremented otherwise. Now I always increment, which gives 1 on a fresh entry only if `Entry` default-initialises `use_count` to zero. I still need to check that. Likewise, "compile if `!entry.compiled`" covers both a fresh entry and a released one, but only if `compiled` starts out empty. The slicing of `text` from `start`, including the empty view when `start` is past the end, stays as it is.

The boolean parameters are the other problem. `translate_filter_pattern(pattern, left, right)` and `compile_filter_regex(pattern, right, left, complete)` disagree on order, and the manager had to unpack the mask bits in the second order by hand. I am replacing all three flags with a small struct of named fields plus a static `of_mask` function that reads them from the mask. I could pass the raw mask instead, but then the translation functions, which the tests call directly with plain flags, would be tied to `NetworkFilterMask`. A struct lets tests use designated initialisers, and it keeps the mask-reading in one place. The behaviour stays the same: "^" in front for the left anchor, "$" behind for the right, and slash-delimited inner text with "\/" and "\:" unescaped for a complete regex. An empty pattern, or any empty string in it, still gives match-all.

Elsewhere, the storage-side matcher needs a way to read a filter's strings in place, with a `strings()` call only for the compile callback. Its emptiness test and "any string" test should work without building a vector too. All call sites of the two translation functions must move to the new form.

For tests, I want cases with only the left anchor and only the right anchor. The existing cases use both or neither, so a swapped flag would pass them. The compiled-forms test should build the form with `complete_regex` set. It is also worth checking that a second `matches` call on the same key leaves `compile_count()` unchanged, that the pattern callable is not invoked on a hit, and that it is invoked again after the entry's compiled form has been released.